When the upload setup checks the serial number counter before a run, it only peeks at the file and checks that the next number fits the format. It ignores another station holding the counter's lock. It also lets a run start with a counter that is exhausted, reads as erased flash, or cannot hold the number after this one. The check should wait for the lock and refuse such counters before any board is touched.

Right now MainWindow::equipUpload makes a SerialCounter and calls peek, which reads the file without the lock. It then asks format->bytesOf whether that number fits, and builds its own "does not fit" message. This is a second copy of logic the CLI station also carries. A peek can read a counter in the middle of another station's update. It also misses a counter whose next number is all 0xFF and so reads as erased, and a counter at its last holdable value. I'll replace both copies with the counter's check method. That method takes the lock, reads the number and applies every refusal in one place. This keeps the GUI and CLI messages the same, such as "exhausted for u32le".

The GUI has no stop hook here, so I pass an empty stopAsked. The wait happens before setup.serialNumber is set and before any board is contacted. That is why the comment notes that the wait comes first. A test should confirm that a counter at 4294967295 is refused for u32le with the counter file left unchanged, and that a missing counter is refused with the file error.